Code-list pages (units, bank accounts and the like) and the company settings window fail silently when required input is missing. Pressing Enter with a blank name on a code-list page does nothing and gives no hint why. Leaving out the company name or sales telephone quietly drops the save, and the settings window even closes as if it had succeeded. Unit names can also be duplicated today, and the duplicate-name refusal always says "账户名称" whatever list it comes from. The user should always be told which field is missing or taken, using the right label for that list.

Today CodeList::SaveListEntry trims the entry and returns ListSaveResult::Ignored when the name is empty, without any prompt. That is why the code-list test is called emptyNameDoesNothing and checks that the prompter's shown list is empty. The duplicate-name check sits twice, once in insert and once in update. Both copies show the fixed text "已经有此账户名称,请用其它的名称!". The units definition does not set uniqueName, so two units can share a name. Company::SaveCompanyInfo likewise returns NotSaved with no prompt when the name or phone is blank, and Tfrm_reprot::confirm only stays open on Failed, so NotSaved falls through to accept().

The empty-name branch will warn with "请输入" + m_def.nameLabel + "!". The result stays Ignored because callers already treat that as "stay in edit mode". I will pull the uniqueness check into a single helper that builds the text from nameLabel, so bank accounts still read "账户名称" and units read "单位名称". I will also turn on uniqueName for units. Leaving the two inline checks in place and only swapping the string would keep the copy-paste that caused the wrong label.

On the company side, the warning names the name field first when both are blank. confirm stays open for any result other than Saved, and on NotSaved it moves focus to whichever box is empty. Whitespace-only input counts as empty because everything is trimmed first. The "neither" case (a space for the name, empty phone) should report the company name.

In this test file I will rename the empty-name case to emptyNameIsNamed and check that the prompter shows exactly one text built from codeListDefinition(kind).nameLabel. A new data-driven takenNameRefused test covers a unit added twice, a unit renamed onto another unit's name, and a bank account added twice. It needs Q_DECLARE_METATYPE for CodeListMode so the mode can be a data column. Each case should get Refused with the matching message. The entry name is " 件 " with padding, so trimming is part of what the test checks. Nothing must be written: no row for code 03, and 02 still named 箱. The company and widget tests change to expect the matching warnings, and the report window must stay open as Rejected.